The employee and employer cost sheets each keep their own near-identical copy of the year-by-year car depreciation logic. Only the row, the block, the skip condition and the inputs differ. Keeping the two in step is error-prone, so the logic should live in one shared place that both reports use.

Today each report has its own local DepreciationPass. The employee one skips when PCPSelected, starts from EmpNetbookvalue, and uses ExistingNBV(true) for an already-owned car. It calls FindDepreciation with AccessoryAfterPP and zero contributions, then writes Money and Comment to "Depreciation" in OC. The employer one skips when CHSelected, starts from NetBookValue, and uses ExistingNBV(false). It passes accessories plus AccAfterPPVAT and EmpContCapitalcosts, and writes "Depreciation2" in CC. The existing-car check, the per-year loop and the comment text are identical. I'll move the shared shape into a CostSheetFrame member that takes a description struct. The differing parts are lambdas, so they still run inside Do/When as they do now.

One wrinkle is that the employee version reads PCPSelected through Do into a plain bool rather than through When. Routing it through When should keep the same result but still needs a check. Tests should pin the cell values and comments for an existing car and a new car, for each report, and confirm the pass is skipped under PCP and under contract hire.